The memory-budget test for host function values checks the process's absolute peak resident memory against a fixed ceiling. The baseline the process already holds, mostly sanitizer bookkeeping, counts toward that ceiling and varies from build to build. So the test can fail even when the script stays within budget. The check should measure only the growth caused by running each script.

The test helper PeakResidentMb writes "5" to /proc/self/clear_refs when asked to reset, which makes the kernel's peak resident figure equal to what the process holds right now. It then reads the peak back from /proc/self/status. The test resets before each body runs and afterwards asserts that the peak is below 300 MB. That bound is absolute, so it includes everything the test binary already occupies: the sanitizers' own bookkeeping, earlier allocations and the interpreter itself. A heavier sanitizer build could push the baseline near 300 on its own and make the test flaky, or force the bound up until it no longer catches anything.

Since the reset already makes the reported peak equal to current usage, I can keep the value it returns right after the reset as a baseline. The assertion then becomes the difference from that baseline, with a tighter 200 MB allowance, which is still far below the gigabytes the bug used to consume. I'll update the helper's comment so it says what reset leaves behind and that the call reports it. No other callers need to change.